When a mail check brings in many headers at once, the mail window stalls the board. The list, the count caption and the last-checked date are all updated row by row. The window should stay responsive while thousands of messages arrive, without wasting layout work on values that have not changed.

Right now setMessageCount builds the caption and calls Frame1->setTitle every time, and setLastChecked calls txtLast->setText every time. These calls come from the row handler in the mail check. That handler is being changed to add rows that follow each other in one insertion, but it still sets the count and the date on every insertion. The date is the same almost every time. The count may also be unchanged. Each setTitle or setText probably causes a relayout of the frame, so repeating a value that is already there is pure cost on a slow board.

My fix is to compare the new text with the current one, Frame1->title() and txtLast->text(), and set it only when it differs. I could instead cache the last values in members, but reading the widget keeps a single source of truth and stays correct if something else changes the widget. One edge case is that a real change must still show up, such as a new count or a date that rolls past midnight. A test should check that the caption and date still update on a change, and that repeating the same value leaves the text as it was.